The test support code defines MIDI short-message helpers in several places: the Values alias, all-notes-off on the sixteen channels, note-on, program change, and the all-notes-off check. Each test file keeps its own copy. Those copies can drift apart. They should live in one shared place so every test builds and checks messages the same way.

Today the main window harness header declares the Values alias and sixteenAllNotesOff, which builds 0x7BB0 plus the channel for channels 0 through 15. Other test files copy the same ideas by hand. The message procedures test has its own Values alias and loops to build the same sixteen values. Several window tests each define noteOn and programChange, and the noise test defines isAllNotesOff. The noteOn copies already differ: one takes a velocity, and two fix velocity 0x40. That is exactly the drift I want to stop.

I'll move Values and sixteenAllNotesOff out of the harness header into a shared short-messages support header in the testsupport namespace. The harness header then includes that header, so tests that get Values through the harness keep building. Each test file drops its local helpers and uses the testsupport ones.

The shared noteOn probably needs a velocity argument that defaults to 64, so both the two-argument and three-argument calls keep their meaning. Existing expectations, such as comparing sixteen all-notes-off values in order, should pass unchanged.